A forecast record is refused unless it holds five days from today on, yet some weather pages show only three days and the one-day page shows one. Stations with shorter records therefore fall back to demo figures. Each page should accept a record that covers the days it actually shows.

Today ParseForecastJson drops days before today and then refuses any record with fewer than kForecastDays entries, failing with "fewer than 5 days from today on". That five-day minimum comes from the trend page. The national centre and online pages need only three days, though, and the one-day page needs one, so a perfectly usable shorter record gets thrown away. I will add a `need` parameter that defaults to kForecastDays in the header, so existing callers keep their behaviour. Forecast can then pass kCCDays, kOnlineDays or 1 depending on the page.

The check uses std::max(need, 1) because a record with zero days would make f.days.front() undefined, and the following today check depends on it. The failure message should state the required count. The "no figures for today" check does not change. Tests should confirm that a three-day record is accepted with need 3 and refused with the default, and that need 0 still rejects an empty record.